Some test lines in the SNMP engine, controller and manager tests run past the project's line-length limit. One engine test also packs a whole loop body onto the `for` line. These lines should be rewrapped to match the project's formatting style so the tests read consistently and pass a formatter check. Test behaviour should not change.

In OneRecordServesSeveralRequests, the loop that calls gmain three times with the same exchange.pdu, exchange.items, kAgent and agent.options, expecting kSnmpStatusOk each time, sits on a single line with no braces. That line is long, and it is the odd one out next to the braced style used elsewhere. I'm giving the loop braces and putting its EXPECT_EQ on its own line. The loop still runs three times and the arguments stay exactly as they are. I'm choosing braces over simply breaking the expression. With braces the single-statement body is explicit, and adding a statement to the loop later can't quietly slip outside it.

The controller and manager tests have the same problem. There I'm only breaking long EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls, lambdas and initializers across lines, in the way a formatter would. None of this is meant to change behaviour. There is nothing new to test. The check is that the suites build and pass as they did before. It would probably also help to run the formatter over the test directory to see if any other overlong lines are left.